The station accepts any run's end line as it comes. It never checks which --json contract the programmer speaks, so a vexlor-prog built for another schema can be misread and a board reported wrongly. The end line should carry a schema number that the station checks. If the number differs from the one the station reads, or is missing, the run counts as failed, in the usage phase. The reason should name both schemas, for example "this vexlor-prog speaks --json schema 2, the station reads schema 1".

Today `run_progress::end` is a raw `nlohmann::json` that stays null until the end object arrives, and `judge_run` reads its keys directly. Nothing checks which contract produced it. One sample end line carries a free-form `"version":"1.0.0"` that nobody looks at. I'm moving the end object to a typed `std::optional<end_line>` from the shared run contract, and `judge_run` will fail any run whose schema isn't the one the station reads. A raw version string would invite comparing strings, and the code already counts in whole schemas, so a single integer `schema` is the simpler contract. I'm giving the outcome test `outcome_is_success` to share, so the supervisor's count and the JUnit report don't each spell out ok-or-unchanged. The report also reads end fields through member pointers now, not string keys.

The edge cases are these. An end with a different schema, such as 2, should give failed with phase "usage" and a reason naming both numbers. An end with no schema at all should read as schema 0, so its reason still says "this vexlor-prog speaks --json schema 0". Fields of the wrong type still make no event. Because no valid end is ever accepted in that case, the row's last expected text becomes "handshake " rather than " failed", since the phase probably never moves past handshake. The same holds for the two schema rows. Every existing end sample needs `"schema":1` added, or it would now fail.

`run_state.h` will stop including the json header, so this test has to include `nlohmann/json.hpp` itself. The new rows in `RunState.WhatARunComesTo` should pin down the outcome, the usage phase, the exact reason text for both the mismatched and the absent schema, and the handshake phase left standing.